Which field letters keep their data in the memo file is decided in two places, and the two disagree. Creating and packing a table treat a 'B' field as a memo reference except in Visual FoxPro, where 'B' is a double stored in the record. Opening a table, however, counts 'B' as a memo field in every dialect. So a Visual FoxPro table whose only candidate is a double field can still get a memo file opened next to it. Opening, creating and packing should agree for every letter and dialect.

This file has a free helper, IsMemoStored(Table, Letter). It returns true when the table's IsBlobType says so, for 'M', 'G', 'P' and 'W', and for 'B' only when GetFormat() is not dfVisualFoxPro. FillFieldDescriptor uses it to give memo references their dialect length (4 in Visual FoxPro, 10 otherwise), CreateTable uses it to set HasMemo, and Pack uses it to choose which fields to copy. OpenFile in the other source does its own inline test with 'B' listed unconditionally. That copy is the one that drifted. It makes OpenFile open any memo file that exists under the memo name for a Visual FoxPro table whose double fields have no memo data.

I am moving the rule onto the class as a const member, IsMemoStored(Letter), next to IsBlobType in the header. It reads Format directly and calls the virtual IsBlobType through this, so a dialect that widens its blob letters still counts. OpenFile then becomes a one-line loop over GetFieldType(i), and the three callers here drop the *this argument. I prefer this to copying the Visual FoxPro condition into OpenFile. Keeping one definition that both source files can reach stops them drifting again. A member also fits better than a free function in a shared header, because the rule depends on the table's Format and on its virtual IsBlobType.

The behaviour change should be limited to opening. Create and Pack keep the exact predicate they already had. A test should open a Visual FoxPro table whose only field is 'B' with a stray memo file beside it, and check that no memo file is opened. It should also open a dBase-style table with a 'B' field and check that the memo file is still opened. Finally, it should create both kinds and confirm that a dBase 'B' descriptor gets length 10 and HasMemo, while a Visual FoxPro 'B' keeps its fixed length.